The VELLOMIRE processor does not yet do any space processing. The audio passes straight through, because the per-sample loop only copies the dry input to the output, and the block update ignores the Space parameter. The plugin should now run its multi-tap delay, level following and plate reverb input and network on every sample, all driven by the smoothed Space control and the host tempo. This is the groundwork the rest of the effect chain builds on.

At present, prepareToPlay only stores the sample rate, resets the smoothers, sizes paramScratch and sets the latency to zero. updateStagesForBlock calls ignoreUnused on lastSample and then reads the transport. processSample fills frame.dry and frame.delayIn and then writes dry back to the buffer. Space is smoothed into a stream, but nothing ever reads that stream, so the plugin is effectively a passthrough. I'm adding MultiTapSpace, PlateFDN, LevelFollower and ReverbInputFilter members in the header. Each of them has to be prepared with the sample rate in prepareToPlay, next to the smoother reset.

At block rate I read the Space value at lastSample. I call plate.updateDecay before plate.updateTargets so that the loop gains are computed for the size the network has now, not the new target size. Getting that order wrong would briefly mismatch decay and delay length. The per-sample path then works in order. It computes the input level and the ducking gain, runs the multi-tap delay using the per-sample Space value and transport.samplesPerBeat, then filters dry, delay and shimmerFeedback into frame.reverb and feeds that through the plate input and network.

shimmerFeedback lives in the processor as a two-element array. It enters one sample late, which breaks the loop within a sample. It has to be zeroed in prepareToPlay so that a restart doesn't carry a stale value over. For now the output stays dry, so duckingGain and the reverb are computed but not yet mixed in. A test should check that output still equals input, that processing is deterministic after prepare, and that shimmerFeedback is cleared on re-prepare. I should also confirm what samplesPerBeat holds when the host gives no tempo.